Only the UDP session knows how to open and close a channel's ".slog" log file. A channel whose log file should follow its own lifetime has to copy that logic. The channel itself should be able to open "<prefix><name>.slog" in append mode, replacing any file it had before, and to close it.

Right now CPTOPUdpSession::OpenChannelLogFile formats "%s%s.slog" into a 520-byte buffer. It rejects a negative or truncated snprintf result, opens the file with "ab", closes the previous file, and hands the new one to m_pChannel->SetLogFile. CloseChannelLogFile reads GetLogFile, clears it, then fcloses it. The comment on SetLogFile says the channel does not own the file. So closing only works because the session remembers that it opened the file. I am moving this logic onto CChannel as OpenOwnLogFile and CloseOwnLogFile. The session methods then just forward to them, and CChannel needs <cstdio> and two header declarations.

The order of steps matters. The path must fit and fopen must succeed before the old file is closed, so a failed open leaves the current log in place. Closing must detach the file with SetLogFile(nullptr) before fclose, so nothing writes to a closed FILE.

CloseOwnLogFile closes whatever m_pLogFile holds. That includes a file set through SetLogFile, which the channel does not own. Callers still need a look to check they don't mix the two.

Tests should cover:
- a name long enough to overflow the buffer returns false and keeps the old file;
- a second open appends to the new file and closes the first;
- closing twice does nothing.